When the log file stops accepting writes, for example because the disk is full, every later message triggers another error on the console. The console should hear once per run of failures. The first system error should be kept so the program can report later why logging broke.

Today ReportFileError takes only the message text and reports to the console each time it is called. A full disk makes every write fail, so each logged message adds another error line. Nothing keeps the errno either, so once those lines scroll away there is no record of why the file stopped working. I plan to give ReportFileError the error number and add two members. The first stores the strerror text of the first failure, or "short write" when the error is zero. The second is a failing_ flag that suppresses repeat reports until a write succeeds. Write then clears failing_ where it already resets status_ to lfsReady. Every write still tries again, so the log resumes once space frees up.

The header gains WriteEverFailed and FirstWriteError, so the log wrapper can expose the stored error. The test should cause two separate stretches of failure with a good write between them. It should expect one console message per stretch and WriteEverFailed to be true at the end.